Three Windows file-system behaviours are unguarded by tests. Opening a device name such as NUL, or the \\.\NUL form, as though it were a file must fail with a bad-file-type error, because reading a device can block. A file rewritten through a temporary file and swapped over the original should keep its attributes, such as hidden, and its creation time. A folder listing that does not follow links must refuse a folder that is really a link; the link-following listing must still open it. I want these pinned down on Windows, with tests that tolerate Wine and machines without link privileges.

The Windows file-system test suite covers cases like deleting a tree with read-only folders, but not three behaviours the platform layer is meant to provide. If they regressed, a caller could hang reading NUL, silently lose a file's hidden flag and creation date on every save, or list the contents of a folder outside the tree it meant to walk. Each needs a test that fails loudly. The platform code itself probably needs a look alongside, to confirm it really does these things on every path.

For devices, I open both the bare NUL and the \\.\NUL form through platform::File with Mode::kRead. The open should fail and File::error() should report platform::err::bad_file_type. A loop with SCOPED_TRACE keeps the two cases separate in failure output without duplicating the test. The point is that the file layer checks what the handle is, instead of trusting a successful CreateFile, since CreateFile on a device name succeeds.

For metadata, I follow the same order a save does. I mark a file hidden plus archive and give it an old creation time through a raw CreateFileW/SetFileTime handle, because the platform layer is not the thing setting it here. Then I read its metadata through an open File, open a temporary with kWriteTemporary, apply the metadata to the open handle, MoveOver the original, and Close. Read-only is left out deliberately, since the swap handles it separately. Wine is the edge case: it reports the inode's time rather than keeping its own creation times. So I only compare creation times when the captured metadata carries the high word I set. Otherwise I return after checking the hidden attribute, rather than failing on a file system that cannot keep the value. Comparing only dwHighDateTime avoids precision quirks in the low word.

For links, the risk is a folder that was a real directory when its parent was listed but is a link by the time it is opened. I model that directly by creating sub as a directory symbolic link pointing at a separate TempTree. Then FolderListing::Open with Follow::kNoLinks must fail with err::cant_resolve_filename, and the same path with Follow::kLinks must succeed. The second half keeps the refusal from passing just because links are broken outright. Creating the link needs privileges or developer mode, even with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. If creation fails, or the link does not resolve through PathExists, I skip rather than fail.

The helpers these tests rely on, namely TempTree, W(), and platform::SetFileAttributes/GetFileAttributes, probably already exist in this file or its support code. The error constants and the File and FolderListing methods must match what the platform layer exposes, so I check their names before building. Nothing outside the test needs to change for the tests themselves. If any assertion fails against the current implementation, that is the platform fix to make, not a reason to loosen the test.